When the startup banner GIF first plays in a narrow main window and the window is then widened, the banner does not look right. The area grows to the GIF's full size, but the frames already decoded while the window was narrow were drawn at the smaller size and are shown stretched, so the banner looks blurry. After widening, every frame should match the GIF's own frame at full size, with no frame left over from the narrow size. Users who start in a small window and then enlarge it should see a sharp banner.

Today BannerPlayer owns one QBuffer over the GIF bytes and one QMovie with CacheMode CacheAll. On every resize of the label it calls fit(), which works out the fitting size and, if it differs, calls setScaledSize on that same movie. With CacheAll each frame is decoded once, at whatever scaled size was in effect then, and kept. A later setScaledSize therefore does not re-decode the frames already cached. They keep their narrow size and get stretched to the new one. Turning caching off would avoid this but would decode every frame on every loop, which the cache is there to prevent.

So a size change should start a fresh movie. I split the size calculation into fittingSize() and keep the source bytes in m_bytes. A factory creates each QMovie together with its own QBuffer, parented to the movie, so the buffer is freed with the movie. That also removes the need for the destructor that enforced the order of movie before buffer. On resize, refit() returns early when the size has not changed. Otherwise it builds a new movie with the new scaled size, gives it to the label, starts it, and deletes the old one only after the label has switched to the new movie. play() sets the fitting size directly before starting.

The test should read the active banner's bytes from the database and decode each frame with QImageReader. It opens the main window at 820×600 and checks that the banner is scaled below its natural width. It pauses the movie and steps through every frame so that all of them are cached at the narrow size. It then resizes the window to 1344×662 and waits until the scaled size equals the natural frame size. Finally it takes the label's current movie and checks that each frame, converted to RGB32, is exactly equal to the reference frame.